The main window stops short of the rest of the application. It has no menu bar, so the menu commands and their keys, such as Ctrl+Q to exit or Ctrl+Z to undo, do nothing. It uses the stock grey look instead of the application's own. If a window position was saved on a display that is no longer attached, the window opens off-screen and cannot be reached. Tests cannot answer its dialogs because the window always installs its own dialog service. Closing the window should go through the same quit path as the rest of the UI.

Right now the window constructor always creates a `GuiDialogService` and makes it current. It builds the UI and the controller, then adds the command manager's key mappings as a key listener. Nothing is registered with `g_pcCommandManager`, so those mappings have no commands behind them. The content is set by dynamic-casting the main view to a plain `juce::Component`, and there is no menu bar. The saved position goes straight into `setTopLeftPosition`, with no check against the displays that exist now. `closeButtonPressed` calls `JUCEApplication::systemRequestedQuit` directly. The `g_pcCommandManager` global is defined in this file too, although the main component, which owns the commands, is where it belongs. I will move the definition there.

The main component needs to be a `K390::GuiMain`, not just a component. It is the command target, it serves as the menu bar model, and it is the content. I'll cast once, keep the pointer, and assert it is non-null. Then I'll register all commands for it and for the application instance. The key mappings then resolve Ctrl+Q to `CommandIds::exit`, which asks before quitting, and not to the framework's own quit. I'll call `setMenuBar` before `setContentNonOwned` so the window grows by the menu bar's height instead of shrinking the sections. The main component also needs `setApplicationCommandManagerToWatch` so the menu reflects command state.

The look and feel has to be installed first, and as the default, so the splash, the first-run progress window and every dialog share it. The window itself picks it up via `setLookAndFeel` just before it becomes visible. The background colour should come from the palette rather than `lightgrey`. For the dialog service, a test installs its scripted service before opening the window. So I'll create ours only when `DialogService::getCurrent()` is null, and on teardown clear the current service only if we created it. Otherwise a test's service would be overwritten at startup and wiped at shutdown.

For placement, I'd rather not clamp by hand in the constructor. A helper that takes the candidate bounds, the current display areas and the title bar height can be tested on its own with made-up display layouts. The window then just calls `setBounds` with the result. Passing the title bar height probably lets the helper make sure the title bar stays grabbable, not just some corner of the window.

Teardown order matters more now. The menu bar has to be detached before the content is cleared, and the window's look and feel reset to null before the object is destroyed. The key listener should come off while the command manager is still alive, before the controller goes. The default look and feel is reset only if it is still ours, then the object is freed. The command manager is deleted last. For quitting, the close button will call `ui->requestQuit()`, which forwards to the application instance if there is one. A test can then stand up a counting application object and see whether a quit was requested. I'll also expose the splash hold time from the UI, so the splash's measured hold can be read from outside.

Tests should pin down four things. On the close button with an edited snapshot, the "Toolset has been edited. Are you sure?" question is asked: Cancel leaves the quit count at zero and the window visible, and OK requests one quit. The content component is the main component at 700 by 500, sitting below the menu bar. Ctrl+Q maps to exit and Ctrl+Z to undo. Keys reach the controller through the main component.